When a registry value's file has been replaced by a named pipe, reading that value hangs, because nothing ever writes to the pipe. A value whose file is anything other than a regular file should read as not found, and that answer should come back at once.

Today read_whole opens the value file with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer shows up, so the S_ISREG check never gets a chance to run. The fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns straight away, and the existing fstat check turns it away. I'm not reaching for a stat before the open because that leaves a gap between the check and the open, and the open could still block. O_NONBLOCK has no effect on reads from regular files, so real values read the same as before.

The same problem turns up in the other file helpers, the ExclusiveFile and InputFile opens and the update lock, and they are moving to a shared helper. Here I only need the flag. I should check what the non-regular branch returns here, because the test expects not_found. I'll write a test that puts FIFOs at both a named value and the default "@" value. It should check that hkcu_get_string reports not_found for each one and does not hang.